The flood measurement code takes its block size from the data-file writer, through `DataFile::BlockSize`, only so it can count blocks and work out throughput. That block size belongs to the samples the instrument sends. The link code already uses the same figure, and other modules are being moved onto one shared definition. The flood figures should use that link-level block size. The measurements, the expected block counts and the "%1 of %2 blocks recorded" message should all stay the same. The goal is that the block size is defined in one place and does not depend on the file-output code.

Today this file includes output/DataFile.h and keeps a local `BlockSize` equal to `DataFile::BlockSize`. It uses that value in three places: `megabytesPerSecond` turns block counts into bytes, `measureMemory` checks that the recorded block count equals the bytes flooded divided by the block size, and `flood` computes `expectedBlocks`. None of these uses relate to writing files. They describe the size of a sample block as it comes off the link, so the dependency on the output layer points the wrong way.

The link header link/SampleBlock.h already exposes `SampleBlockBytes`. The recording run is switching to it in place of its own `tuple_size<SampleBlock>` constant, and the stream check and the recording description are switching from `DataFile::BlockSize` to it as well. I will include that header here and use `SampleBlockBytes` directly, without keeping a local alias. Another alias would just be one more name for the same number, and the stream check is dropping its own alias too.

Nothing numeric should change, as long as `SampleBlockBytes` equals the value `DataFile::BlockSize` had. That is probably true, since both describe one block of uint8 samples, but I still need to confirm it. The arithmetic stays in qint64 because the byte totals are qint64 constants, provided `SampleBlockBytes` is an integral constant as well. The edge cases do not move: `megabytesPerSecond` still returns 0 for one block or for zero elapsed time, and the integer division for expected blocks still drops any partial block. Once the other users are gone, I need to check whether anything still needs `DataFile::BlockSize` at all. A useful test would check that the flood figures still report the expected block count for the short and long memory runs, which pins the shared constant to the old value.